The startup benchmark times how long entering service-man mode takes, but nothing times what the user does next: choosing settings pages in the tree. A page is built the first time it is shown, so a slow page shows up as lag on that click, and today there is no way to see which page is slow or by how much. The benchmark should also time the first showing of every settings page available in service-man mode, with device data present, and report the median across pages and the slowest page with its page type.

At present the binary runs several child kinds per round: the program itself, empty reference dialogs with and without text, and a service-man run. In the service-man run, `ChildProgram` enters service-man mode at the first idle paint and reports the time to the next idle paint, plus how much of that is spent in `EnterServiceManMode`. `Collect` reads the reported keys into `Figures`, and `Parent` prints medians. Nothing goes past the entry, so the per-page work that happens on first showing is never measured.

I will add a separate child mode, `--child-service-man-pages`, and leave the existing service-man run alone. Putting the page walk in the same child would change what "entry to the next idle paint" means, because the page work would run inside that window or straight after it. In the new child, the service-man identity is set before the program runs, and the first idle paint sets `STATE_DEVICE_DATA` so the pages have data to lay out, and calls `EnterServiceManMode`. It then waits for one more idle paint before choosing any page, so the entry's own deferred work is not counted against the first page.

For the pages, I use the list that the page descriptors already provide for service-man creation, `SlotsCreated(PageCreation::ServiceMan)` with `PageTypeOfSlot`. That is better than keeping my own list, which would drift as pages change. Each page is chosen through the tree with `setCurrentItem`, so the real selection path runs as it does on a user's click. If `FindTreeItem` finds no item for a type, I fall back to setting `m_nCurPageType` and calling `ShowCurrentPage`. Timing runs from the choice to the next idle paint and is reported as `page_<type>_ns`. The handler then moves on to the next slot, and once the list is used up it hands off to `ReportIdleAndExit`, which probably does not return. The chain is kept alive in a static `IdlePaintWatch` that is replaced on each step. That replacement happens from inside the old watch's own callback, so I still need to check that `IdlePaintWatch` can be destroyed while its callback is running. If it cannot, the hand-off needs deferring.

On the parent side, `Figures` gains a map from page type to a list of times. `Collect` picks up any key that begins with "page_" and parses the type with `atoi` after that prefix. That works because the type is written in decimal. `Parent` runs the new child once per round alongside the others. It takes the median per page type across runs, then prints the median of those medians, the page count, and the slowest median with its type in hex. While building the list I track the slowest type by comparing each new median against the running maximum. Using >= means that on a tie the later type wins, which is fine for a report. If no page keys come back, the line is skipped instead of taking the maximum of an empty list.

Other things to check: the headers for `QTreeWidget` and the page descriptors are needed, and `FindTreeItem` and `Tree` must be reachable from outside the dialog, which still needs a look. The file's opening comment should also describe the extra run.

To test this, I run the benchmark and confirm the new line appears. Each child should report exactly one page key per service-man slot, the page count should match the slot count, and the existing service-man figures should stay in the same range as before, since that run is unchanged.